A session lease that runs for more than about 24.8 days does not get its expiry enforced at the right time. Qt's timers refuse intervals that long, so a lease lasting a month or two is not armed for its real term. The lease coordinator should keep a months-long lease's expiry armed for the whole term plus the usual grace, the same way the VPN tunnel session coordinator now handles long sessions. The tests should also fail cleanly, not crash, when a lease or session they depend on is unexpectedly missing.

The session lease coordinator arms an expiry timer from the lease's expiresAt, measured against the fake clock, plus the expiry grace. With short leases that is fine. Qt's timers cap their interval at about 24.8 days, though, so a lease expiring a month or more out cannot be armed directly with one timer. The tunnel session coordinator has hit the same limit and now arms its refresh and expiry through a LongDeadlineTimer that re-arms in steps no longer than kLongestArm. The lease coordinator should follow that pattern rather than invent its own clamp, so both coordinators behave alike.

What I want to pin down is the delay the expiry is armed for, not how it is split into steps. So the test asks the coordinator for its expiryTimerDelay() and expects the full term plus one second, which is probably the default grace in these timings. I use two cases: an expiry 31 days out and one 60 days out, both past the Qt limit, each under SCOPED_TRACE so a failure names the expiresAt that broke. The dates assume the fixture's clock sits at 2029-12-31T23:00:00Z, which the existing refresh test's expiresAt of 23:00:10 suggests. I should confirm that before trusting the arithmetic. Each case calls startLease() again, so re-arming has to replace the earlier timer cleanly.

While I am in these tests, several of them dereference started.session, next.session or coordinator().activeLease() without checking first. If a change to the timing code makes startLease fail, those tests would crash the whole binary instead of reporting a failure. Adding ASSERT_TRUE guards before each dereference keeps a regression readable. The late-answer test matters most here, since it checks that the active lease is the new one after the old answer is dropped.

The coordinator itself has to change to arm its expiry through the long-deadline timer and expose the delay it armed. Lease refresh from usage reports moves the expiry, so that path has to re-arm through the same timer. The existing tests for the expiry firing and for an already-expired lease should still pass as they are, and they stand as the check that short and past deadlines keep working.